The configuration tests are longer and more scattered than they need to be. Format trimming, comments, malformed lines, the length limit and the device name are spread over several small tests, and each repeats the same set-up. Status checks go through an out-parameter that takes two assertions per lookup. Teardown deletes files one by one, so any extra file left in the temporary directory would stop it being removed. I want fewer, denser tests that check at least as much as today, with failures that show the status and the value together, and a cleanup that removes the whole test directory.

Today the fixture's TearDown removes device.conf and log.txt by name, calls rmdir on the directory and unsets DEVICE_CONFIG and DEVICE_LOG. If anything else ends up in the directory, rmdir fails quietly and the directory is left behind. I'll replace all of that with std::filesystem::remove_all(dir_). That no longer needs rmdir, so unistd.h can probably go, but I still need to check that nothing else in the file, such as the temporary-directory call in SetUp, depends on it. I'll also drop the unsetenv calls. SetUp sets DEVICE_LOG for every test, and probably DEVICE_CONFIG too, so a later test should always see fresh values.

The Value helper takes an int* for the status and returns the string. Every lookup then needs a local status plus two EXPECT_EQs, and a failure reports only one half. I'll have it return a std::pair<int, std::string> named Result, so one EXPECT_EQ compares both and gtest prints both on failure. The sysName key appears in several tests, so I'll give it a file-level constant, kSysName, instead of repeating the literal.

I'll fold the format, trimming, comment, malformed-line, length-limit and device-name tests into one test that follows a single file through its edits. With no file, both formats have their defaults and sysName is CFG_ERR_ABSENT. The first file combines these cases:
- comment lines, including one indented by blanks;
- blank and whitespace-only lines;
- a line with no '=' on line 5 and an empty key on line 6;
- a repeated date-format key whose last line carries the 19-character longest format, padded with tabs and spaces;
- a time format ending in CRLF;
- the custom.key line whose value holds '=' and '#';
- the truncated systemGroup key.

The new checks are that the indented comment text does not become a key, and that the two malformed lines produce no ERROR. The second file starts with a blank line and a no-'=' line, so that line's record appears at line 2. It also sets an empty date format, a sysName of only spaces (which becomes CFG_OK with an empty value), and a 20-character time format. I'll ask for the time format twice before the date format. The log must then hold the line-2 record once, exactly one ERROR, and one mention of the rejected value, which shows the refusal is logged once per file, not once per call.

I'll merge the buffer-bounds checks and the argument checks into a second test. Sizes 1 and 8 leave no room for the NUL and 9 fits exactly, so a loop over those three sizes replaces three near-identical blocks. For each size it checks the status, the string, and that value[size] still holds the '#' fill. Those are the same bytes the old test checked individually. The null and zero-size arguments, the oa_xid_of names, and TD_GetFormat's rejection of unknown ids and a null buffer all carry over unchanged.

One case goes away: the old "Front Desk MFP " value with inner spaces and a trailing space. Inner text is still covered by "a = b # kept", and trailing-space trimming by the padded formats, so I'm fine dropping it. Comparing the Result pairs should work without extra printers, since gtest already prints std::pair. The other test files are being tidied in the same way, with local helpers inlined and the explicit unsetenv calls in teardown dropped, so this file should follow the same pattern.